Today the ID daemon (benchmate-idd) always keeps its pools and histories in the working folder's db files. It ignores the factory's shared pool, even when the station's config ([Pool] Url) or BENCHMATE_POOL_URL names one. That means a headless station cannot hand out IDs from the shared pool the GUI stations use. The daemon should follow the same pool setting.

It should also accept port 0 and take any free port, printing the port it got. Tests can then run several daemons side by side.

The daemon builds its StorageSite with StorageSiteIn on the working folder, and that is all. So it never sees the poolUrl and poolStation fields that StorageSite now carries. The station program resolves this through ProgramStorageSite, which wraps StorageSiteIn in WithPool with ReadPoolSetting over CConfigIni::ForFolders(program folder, working folder). The daemon should make the same call on app.m_programFolder and app.m_workingFolder. Then both read the same ini lookup and the same environment override, and I keep one rule for picking the pool instead of copying the parsing into main. The header comment should say that the pool may be the shared one.

ParsePort rejects 0 because it tests v <= 0. Changing that to v < 0 lets 0 through to the services, which presumably bind to any free port and log "listening on UDP port N". That log line is how a test harness like DaemonRun finds the port. I should check that the services report the port they actually bound, not the 0 they were asked for. Negative numbers, values above 65535, empty text and trailing junk must still be refused.

Tests should pin down three things. A daemon pointed at a shared pool URL hands out entries from that pool. Port 0 starts and prints a nonzero port. Without any pool setting, the daemon keeps using the folder files.